The printer simulator can't fake the case where the printer sends one stray byte on its own, just before its reply to a question. Host code can't be tested against that mix-up. The simulator should offer this as a fault kind "early", usable from the console like the others.

Today the simulator's reply faults cover missing, short, late, garbled and long replies, plus hangup. Long adds one byte behind the reply. Nothing puts a byte in front, and that is the harder case for a host reader, because it shifts every byte of the real reply. I'm adding a Fault::EarlyByte and a fixed stray byte, 0x01, and ShapeReply will insert that byte at the front of the reply. It sends the stray byte and the reply in one piece rather than as two timed sends, so the host has no gap to find the boundary. Like LongReply, it skips empty replies.

The console needs to parse "early", and FaultName has to map it back. The help text and both error messages list the kinds, so those need the new name too. In the console parse test, "fault early 2B count 1" should give a Fault command for address 0x2B with count 1. The sim fault suite should show a reply of 0x34 0x12 arriving as 0x01 0x34 0x12.